While a project is open, the spectral layer has no way to find its band set or its display options. Spectrum tables and band lookups that get no band set from their caller therefore can't use the open project's settings. They should follow the open project and stop doing so once it closes or the app exits.

Right now SetMainDocument in the app class is an inline setter that only stores m_mainDocument. ExitInstance sets the pointer to nullptr directly. So nothing tells the spectral layer about the open document. The spectrum display options and the model band provider stay unset or stale. I'll move SetMainDocument out of line so it also calls SetSpectrumDisplayOptions(doc). Every way the document changes then keeps the options in step, including clearing to nullptr. ExitInstance will go through SetMainDocument(nullptr) rather than writing the field.

For bands, I'd rather not push the octave manager into the spectral layer each time the project changes. I'll add InstallModelBandProvider, which registers a lambda with SetModelOctaveManagerProvider. The lambda asks for the current main document when it is called and returns nullptr when no document is open. ExitInstance resets the provider with an empty one. Tests should install the provider, open a project, and check that a band lookup with no band set given resolves to that project's set. The provider must be cleared in teardown.